The benchmarks compare the hash trie's lookups against std::unordered_map, but each table is timed in its own benchmark at a different moment. The build machine is shared, so load changes between those runs skew the comparison, and the numbers cannot be trusted to show which table is faster or by how much. We want a measurement where both tables face the same machine conditions, which reports the per-lookup time of each and their ratio, so the trie's relative cost can be judged reliably.

Today there are separate benchmarks, such as BM_UnorderedMapFind10k and probably a matching trie find benchmark, each over 10k keys. Each one gets its own timing run, so background load on the shared build machine can land on one and miss the other. Comparing their reported times mixes the load noise into the ratio. That is the underlying problem. The tables themselves are fine.

I'll add one benchmark that builds both a TStringHashTrie (owning nothing, values cast from index+1) and an unordered_map from the same Keys(10000). In every iteration it runs one full pass over LookupOrder for the trie, then one for the map. Each pass is timed with std::chrono::steady_clock and the durations are summed separately. Alternating in short turns means any slowdown hits both tables about equally. I considered using Google Benchmark's own pause/resume timing, but it can't split one iteration into two separate timings, so manual clocks are simpler. The per-lookup figures are reported as the user counters trie_ns, map_ns and ratio.

The lookup time is total duration divided by the number of iterations times the order size. Both Find results go through DoNotOptimize so the loops are not elided. The map result is reduced to the value or nullptr to mirror what the trie returns. The unit is set to milliseconds because each iteration does 20k lookups. This needs `<chrono>` included. A quick check should confirm that the counters appear and that the ratio is close to the ratio of the standalone benchmarks when the machine is quiet.